Several engine and gateway test files each carry their own copy of a base64 encoder, and some also copy a hex encoder. The copies have drifted: one wraps lines and another does not. This makes the mail fixtures inconsistent and leaves more code to maintain. Tests should encode attachments through one shared, line-wrapping helper that lets each test pick its line ending.

In the sweep test, a local Base64 in the anonymous namespace encodes the EICAR text for the multipart mail in MailIsDecodedInTheGatewayOrTheMailContext, and it never breaks lines. The milter test has its own Base64, which appends "\r\n" whenever i % 57 == 54. That can leave a line break at the very end when the input ends exactly on a 57-byte boundary. The milter and ICAP tests also each define Hex. The engine test support now gets Base64Lines(bytes, lineEnd), which defaults to "\r\n" and wraps only when more input follows, plus HexText. So I drop the local copy here and call the shared one.

This message is built with bare "\n" separators throughout, so I pass "\n" as the line end and keep the fixture consistent. Using the default "\r\n" would mix line endings inside one message. The EICAR text is longer than 57 bytes, so a wrap does happen here, and the explicit argument keeps that break consistent with the rest of the fixture. The test should still pin down that the gateway and mail contexts decode the attachment and report the threat. This file already includes the support header, so no new include is probably needed, though that is worth a look.